Handling a child process's output costs too much per line. Every event line, and every plain log line, becomes its own freshly allocated event text, which is then handed to the progress sink one at a time. The run loop should be able to turn many lines into one batch buffer and send them together. It should also recognise a "done" event as it reads the line, without re-parsing the line to find out.

Today event_of_line validates and strips the line. It then either calls read_event_text on the part after event_prefix, or builds a log event with log_event. Either way it returns a new EventText whose compact string is allocated per line. With a separate reader each time, no state carries over, and the caller has to inspect the result itself to tell a "done" event apart. What I want is an entry point, append_event_of_line, that writes into the caller's string. It takes an EventReader the caller keeps across lines and reports whether the line was skipped, an ordinary event, or a done event. The reader's append_compact returns Value, DoneEvent or Invalid. Invalid falls through to the log event, as a failed read does now, and log lines are also appended to the caller's output.

I keep event_of_line as a thin wrapper so existing callers and tests stay valid. It builds a one-off reader, appends into event.compact, maps Skipped to nullopt and sets is_done. Empty lines must still give nothing. An invalid prefixed line must still become a log event. The run loop, which probably needs updating, can then append into a batch and pull out the done event. Tests should check that output is only appended to and is left untouched on Invalid. They should also check that a reused reader leaves no state behind and that DoneEvent matches an object whose "event" is "done".